Two test suites each carry the same hand-written table of films whose files misstate their length: a bare MPEG-1 stream, an untimed program stream and a motion-JPEG film. I want that set defined once, so the player-level and playback-level tests always check the same cases and cannot drift apart.

The VideoPlayer test and the Playback test each declare a local Case struct with the same three rows (file name, codec, fps, frame count, timestamps). Each then fills a TestAviOptions field by field, setting sound off, the first and last colour, and copying each row. Adding or fixing a shape means editing both tables by hand. I will put a shared builder in the test support code next to WriteTestAvi. It returns a vector of file name plus finished TestAviOptions, and takes the first and last colours as arguments because the two tests use different ones. It hands back options rather than writing files, because the tests write them differently: one through the fixture's Avi(), the other with WriteTestAvi into a temp directory. The header needs <vector>, plus a comment saying what each shape is and why it is there.

The Playback test used to set width 64 and height 48 itself. The builder leaves those fields at their defaults, so I will assert that width times height is still 64×48. That test indexes texels at 24*64+32 and checks the texel count. I still need to confirm that the defaults really are 64 by 48. The loops can then read fps and frames from the options. Both tests must still pin the same things: the film ends after its last picture, at the expected time and position, and shows the last colour.